The bad-packet tests send and compare raw request header numbers such as 3 and 10. They also pull in the app error-code header and a namespace alias that the file does not need. Readers cannot tell which request a number means. If the numbering ever shifts, these literals go stale without anyone noticing. The tests should name requests through the shared request catalogue, as the other server tests now do.

Today BadPacketTest seals a packet with header 3 and checks that the reply echoes 3. It also builds requests with header 10 to hunt for a body whose base64 contains a '+'. Both numbers are bare literals. The file includes the app errcodes header and declares an errcode alias, and this file probably no longer needs either. The other test files are moving to RequestHeader values from the request catalogue. This file should do the same so that header numbers are defined in one place.

I keep the raw JSON string with "header":3 as it is. That test is about the header of a request coming back, so the text on the wire should stay verbatim. Only the expectation becomes HeaderNumber(RequestHeader::kDeleteMember), which ties the literal to its meaning. The value-built request uses HeaderNumber(RequestHeader::kCheckTeamName). I qualify the names in full instead of adding a using-enum, because only two sites need them. Then I drop the errcodes include and the errcode alias. That is only safe if nothing else in the file still uses errcode, which I need to check. The assertions should stay the same: the echoed header matches the catalogue's number for kDeleteMember.